Each compilation of a description is about to keep its parse records in an arena, and the process keeps one first block for reuse. A compilation that starts while another is still alive gets a block of its own, and a later one gets the kept block back. The current tests only ever compile one description at a time, so none of this is covered. I want a test that compiles the package with two compilations alive at once and again after the first one ends. All three must give byte-identical compiled models, so that reuse and overlap cannot quietly change the output.

In this test file, CompilePackage opens TZ16E1MD.VXD, reads it into a stringstream, parses it with ParseDescriptionText and lays it out. The CompileState is a local unique_ptr, so it is destroyed as soon as CompilePackage returns. The existing same-bytes-twice test therefore never has two compile states alive together. The second compilation only starts after the first state has gone, so only the path that takes the kept block is exercised. The path where the kept block is already held and a compilation must allocate its own block is never reached.

The new test has to hold the CompileState objects itself. I split the file reading into a PackageDescription helper that returns the text as a std::string, so it can be read once and parsed several times. CompilePackage keeps its behaviour by calling that helper, and the file needs <string>. The test parses into `holding`, then into `meanwhile` while `holding` lives, and lays out both. Then it resets `holding`, so its destructor should clear the held flag, and parses and lays out a third time as `after`. That third parse should get the kept block back, and that block still holds whatever bytes the first compilation left in it. The monotonic resource does not clear memory, so any record field the parse forgets to initialise would probably show up as a difference here.

The test should pin down that all three compilations parse and lay out, and that the second and third models equal the first byte for byte. The first model is compared after its CompileState is gone. That also checks, probably as intended, that a laid-out model carries nothing that points back into the arena. I keep the test single-threaded: overlapping lifetimes are enough to reach both branches of the first-block logic.